When a piece is cut from an MP3, it gets an information frame only if the source file had one. A source without one gives a piece whose decoders are never told which samples to drop at the start and end. The writer also cannot take a frame built for the piece instead of copied from the source. I want three things. A piece should be able to carry an information frame even when the source has none. A piece should be able to go without one entirely. And built frames should go into the piece like any other frame, so exact cuts play back correctly.

Today TPieceWriter decides about the information frame only from the source. On the first frame, FrameAhead lays out the frame when FAllowed is set and reserves room only when FSource.Marker is not None. FAllowed is const, fixed at construction. Exact cuts need to tell decoders to drop samples whatever the source held, and sometimes to leave the frame out. So I add a FRequired flag that also triggers Reserve, and I make FAllowed mutable behind a ForbidInformation setter. Setters spare every constructor call site. Both must be set before the first frame, because the layout and the reservation happen when FFrames is 0.

A built frame has to go through the same path as a copied one: FrameAhead for bit-rate tracking and layout, the write, then Seen so the CRC covers it. WriteMadeFrame does just that. It returns silently when the buffer is shorter than FrameHeaderBytes or the header does not decode. A free-format made frame would probably be dropped that way, which is worth a look. Tests should check four things: a piece from a markerless source gets an information frame when required, a forbidden piece gets none, a made frame counts toward the CRC and the frame order, and a short buffer writes nothing.